The camera window benchmark measures the GUI thread's time per frame event only in wall-clock time, and compares it to the floor (a bare copy of the frame plus pixmap conversion) only in wall time. On a loaded machine, or when other threads such as the camera feed share the core, the wall time stretches and the ratio to the floor turns noisy. That makes it hard to tell whether the window's own per-frame work got slower. I want the benchmark to also report the GUI thread's own CPU time per frame event, as a median, a 99th percentile and a ratio to the floor's CPU time.

Today TimingApplication::notify wraps each frame event it times with Clock::now() before and after the call to QApplication::notify, and stores the wall duration in times_us_. BM_CameraWindow turns that vector into gui_median_us and gui_p99_us, and divides the median by g_floor_us, which BM_FloorCopyAndPixmap sets as its wall time per iteration. Wall time counts every moment the GUI thread spends descheduled. In this benchmark the camera facade, the tracker and the device simulation all run in the same process, so the median partly measures contention rather than the window's code.

The file already reads thread CPU time through ThreadCpuNs(). The run's gui_cpu_per_shown_us probably comes from it, and that counter gives the GUI thread's whole CPU divided by the frames displayed. That total includes painting and every other event, though, so it cannot isolate the frame event. The cleanest fix is to take ThreadCpuNs() on either side of the same notify call and keep a second vector, cpu_us_, parallel to times_us_. Reset() has to clear it too, so that warm-up events do not leak into the measured window, and an accessor CpuUs() should sit next to TimesUs(). I considered deriving the CPU figure from the existing whole-run CPU counter, but that mixes in unrelated work. A per-event sample is the only way to get a median and a p99 that match the wall figures.

For the ratio to mean anything, the floor needs the same treatment. In BM_FloorCopyAndPixmap I can read ThreadCpuNs() at the same point as the wall start, and after the loop divide the elapsed CPU by done, clamped to at least 1, just as the wall figure is. The result goes into a new global, g_floor_cpu_us, next to g_floor_us, and is reported as a floor_cpu_us counter. It works because the floor runs all its iterations on the benchmark thread, so thread CPU captures them. In BM_CameraWindow I add gui_cpu_median_us, gui_cpu_p99_us and gui_cpu_median_to_floor, and guard the ratio with g_floor_cpu_us > 0 in the same way as the wall ratio, so that a filtered run without the floor reports 0 rather than dividing by zero.

There are a few edge cases. ThreadCpuNs presumably reads the thread's CPU clock, which has coarser effective resolution than the steady clock on some kernels, so very short events may show as zero CPU. The median should still be meaningful for a frame copy of 1280 by 960 pixels. I call ThreadCpuNs after Clock::now on entry and before it on exit, so the CPU interval nests inside the wall interval. The peak_waiting_ sampling before and after the call is left untouched. The extra syscalls per event are small compared with the frame work.

The header comment describing BM_CameraWindow should now say that the time per frame event is reported both as wall time and as own CPU time, each with a ratio to the floor's matching figure. I also want a short comment at the counters explaining that CPU time is the figure other work on the core does not stretch.

This is a benchmark, so there are no assertions to add here. What matters is that the new counters show up in its output and that the CPU median never exceeds the wall median in a sane run. A separate window test checks the rendering pixel for pixel, so the speed numbers here describe correct output.